The interactive backup driver and the backup engine each keep their own record of how a backup went, and they overlap. RunBackup has also grown into one long function that validates, fills in the session, builds the request, shows progress and reports. I want one result type that the window, the unattended run and the tests can all share. The disc question should stay with the window, and the driver's steps should be readable on their own.

Right now this header declares its own BackupRunResult with started, written, discRequested and cancelled. The engine's BackupOutcome separately carries the flags, the log, per-step failures and absences, the write error, the archive path and keptEarlier. RunBackup validates the choices, asks about overwriting and about Wine programs, writes strTargetFile and strBackupPassword into the Session, builds a BackupRequest with GetOutlookVersion, and then drives the progress panel. I plan to move BackupRunResult into the engine header and let it take over BackupOutcome's fields. That gives one result type everywhere, so this header only needs to include backup/BackupRun.h and drop its own struct.

discRequested goes away, because whether the backup ends up on a disc is for the window to decide. The window code that reads that field will need checking. I'm splitting RunBackup into mayStart, requestFor, performShown and report. mayStart returns false on the first validation message or the first refusal. requestFor fills the request from the choices rather than the session, and it still gives an empty password when protect is off. Tests should pin down that started stays false when validation stops the run, that a cancelled run keeps the earlier archive, and that the password reaches the request only when protect is set.